The CLI signal test is slow and heavy. For each of its three parameterized signals it rebuilds a 128 MiB input file pack by pack before writing it out. I want the test to use less memory and take less time, but it still has to reliably deliver the signal while the run is in progress.

Right now the body of CancelsTheRunClosesTheFilesAndEndsByTheSignal builds a fresh PackWriter on every run. It fills it with (128 << 20) / PackSize copies of the same PES packet and writes the bytes to I.EVO. The test is parameterized over three signals, so that whole construction happens three times. The content is identical each time, because it depends only on the fixed noise block with seed 91 and the constant pack count. Only the folder changes between signals.

My plan is to compute the bytes once in a function-local static that is initialized by a lambda, and then write that buffer into each parameter's folder. I'm also halving the size to 64 MiB. That should still be large enough for the signal to land mid-run, and the comment's intent about the output growing is unchanged. The lambda captures block by reference. That is fine because it runs only on the first call, while block is alive. Later calls recompute block, which is cheap, but don't use it. I'll also have to confirm that 64 MiB still leaves a slow enough run on fast machines, so the test checks for closed files and the signal exit status rather than a completed run.